The frame setup struct still carries a box colour, which only step-style frames need, yet every screen has to supply it. Screens like sub33 also pass setup positionally, which makes them fragile to field reordering. The setup should describe only go/next behaviour, with box colour belonging to step frames alone.

Right now sub33 builds its StepFrame with a positional aggregate: menu "submenu", the bestsub33 cell, pink, and true for next-takes-focus. The box colour sits inside the setup that WrittenFrame holds, and StepFrame::idleColour reads it back through setup(). SumScreen, though, keeps its own colours, so a colour in the shared setup is misplaced. I'm moving the colour onto StepFrame as a separate constructor argument it stores itself, and the base becomes GoFrame, taking a Go struct. Once the colour leaves the struct, the positional form would shift true into the wrong field, so I'm switching to designated initializers, .menu, .best and .nextTakesFocus, with pink passed after the struct.

The include path for the step-frame header moves to frames, and pink now seems to come from frames/platformdraws.h, so sub33 has to include it. ADD333, ShortForm, sub33b, t22 and LongForm need the same conversion. A test should check that idle boxes still rest in the colour passed in, and that the lit colour is GoFrame::activeColour.